The network-call tests each repeat the same setup: open a server session as the player "Ace" of team "RED", hook it into the world, and sometimes add a plane type for placing. Each test must also remember to unhook the session at its end. If a setup assertion fails, or a test forgets that last line, the world keeps a pointer to a session that is about to be destroyed. I want that shared setup written once, with the unhooking guaranteed on every path, so the tests state only what they check.

Three tests in this file currently build the same world by hand. Each declares a fixture, then a local net::NetworkSession, and opens it with OpenNetworkSession(nullptr, 0, net::kModeServer, "Ace@RED", "") behind an ASSERT_EQ against net::kOpenOk. It then points f.world.network at the session. The two online-label tests also call f.AddType("PLANE", 10, 0). The last line of each test sets f.world.network back to nullptr.

The problem is that cleanup line. When an ASSERT fails, the test function returns early and the reset never runs. The session is declared after the fixture, so it is destroyed first, and the fixture's world is then torn down still pointing at a dead session. Nothing enforces the reset on the normal path either, and the same five lines are pasted three times.

I'll introduce a small fixture, ServerWorld, built on apitest::PlacingWorld. It owns the session as a member and opens it in its constructor. It points world.network at the session and adds the PLANE type as a member, so the label tests can read f.plane. Its destructor sets world.network back to nullptr. The destructor body runs before members are destroyed, so the pointer is cleared while the session still exists, and on every exit path. Inside a constructor I use EXPECT_EQ for the open result rather than ASSERT_EQ: an ASSERT there would only leave the constructor, not the test, so it would stop nothing and mislead. EXPECT still reports the failure. I keep the session in the fixture rather than using a scope guard in each test, because a guard would still leave the opening code duplicated.

The first open-session test currently uses the plain WorldFixture. I'll switch it to ServerWorld as well, which means its world now also has the PLANE type registered. I need to check that the id, num, name, team and data queries don't depend on the type table, and that PlacingWorld offers Run as WorldFixture does. I expect both hold, since the label tests already call Start and Finish on it. The test without a session stays on apitest::WorldFixture, because its point is the closed-session answers. In the label tests I keep a local `plane` alias for f.plane so the placement lines need not change.

In the same piece of work, SendUnitStates stops using its own local IsLive helper, which checked for a non-zero unitId plus a model or surface. It now skips units by UnitHasGraphics, and IsLive goes away. I should check whether UnitHasGraphics also covers the unitId check, since the condition may become looser. These tests don't touch that path. What they must keep pinning down is unchanged. The open session reports id 0, team RED and the other values already expected, and sending succeeds. Online labels reach the player's units by name, by id and by team fallback, and leave units in other scenes alone. With the fixture in place, they do this without leaving a dangling network pointer behind.